The conversion between a colour stored as a packed integer (red + 256·green + 65536·blue) and a QColor is written out by hand in several places: the 3D panel's colour picker, its colour swatches, and the colour-text parser. Each copy is a chance for the byte order to drift. The conversion should be done one way, in one place, with no change in behaviour.

Today frm3DPanel::pickColour builds a QColor from BackColor or FloorColor with modulo and division by 256 and 65536. It then packs the chosen colour back as red + 256·green + 65536·blue. showColours repeats the same unpacking for each of the two swatches before taking the colour's name() for the style sheet. parseColour has its own packing from the hex captures. I plan to put a pair of inline helpers next to SceneSettings and kWhite, since that header already defines the packed layout, and have the panel call them. The header will need to include QColor. A shared helper in the settings header is better than a private one in the panel, because the parser needs it too.

For the parser, I will pack QColor(text) instead of the three captures. That only gives the same result if QColor reads the matched text exactly as the captures did. I still need to check the regular expression's exact form, any leading '#', and what happens if the whole text is not the match. A test should round-trip kWhite, black and an asymmetric colour such as pure red versus pure blue, so the byte order is pinned. It should also check that parseColour gives the same values as before on valid input.